When the lock file beside the configuration that claims a serial device exists but is not the program's own, the port is either opened unclaimed or the reason gets lost. A second Tavrin could then take the same device without anyone noticing. Such a port should stay shut, and the machine panel should say why, just as it already names the holder when another process has the device.

Today ClaimedPort::open handles two claim outcomes. On Held it sets m_refused and records the holder from m_claim.detail(). On Acquired it keeps the claim. errorString() returns "in use by" plus the holder when the open was refused, and otherwise the port's own reason. InstanceLock now also reports a Refused result for a claim file it will not accept. Opening without a claim in that case would defeat the point, because the next program would not see our claim. So open has to return false on Refused and keep the reason. I'll store it in a new m_claimError, clear it at the start of every open as m_holder is cleared, and make errorString() return it first.

I want a separate accessor, claimRefused(), instead of reusing m_refused. claimedElsewhere() and holder() mean that another process has the device, and a refused file is not that. The panel in markPort then checks either condition and appends errorString(). I'm also updating the header comments so they describe both refusal texts. A test should pin down three things: a refused claim file leaves the port closed, errorString() carries the detail, and a later successful open clears it.